Once the database key has been changed, backups made earlier can no longer be restored. They are still encrypted with the old key, so the restore check rejects them as "not this system's database file (or wrong password)", and the user has no way to recover that data. Restore should notice that a chosen file only needs a different key, ask for the key that was in use when the backup was made, and restore with it.

Changing the key should refuse keys that are too short. It should also warn that older backups keep the old key and ask the user to confirm before going ahead.

Today RestoreStore calls IsStoreFile with session.store().key() and then RestoreStoreFrom(session.store(), source). Both assume the backup is under the current key. A file made before a rekey therefore fails the same way as junk and gets the generic refusal. The maintenance layer is gaining NeedsAnotherKey, which reports true only when opening the file fails with a wrong-key error. I use it to branch. When it is true I ask through prompter.AskSecret, with an OkCancel question that explains the file is probably a pre-rekey backup. An empty answer is treated as cancel and ends quietly.

When a key is given, I still run it through IsStoreFile. A wrong key then falls into the existing refusal message instead of a new one. That chosen key goes on to RestoreStoreFrom as its new sourceKey argument. There an empty value falls back to the store's key, and the copy lands under the store's own key. Junk, missing or tableless files do not trigger the question, because NeedsAnotherKey returns false for them. The command line's restore gains a --key-file option or a typed key for the same case.

In ChangeStoreKey, after the empty and mismatch checks, I reject keys shorter than kMinStoreKeyLength with kShortStoreKeyText. Then I ask a Yes/No question built from kOldBackupsKeepOldKeyText, so the user knows older backups keep the old key. Answering No must leave the store openable with the old key.

Tests should cover several things. A seven-character key is refused. No leaves the key unchanged, and Yes rekeys it. A backup under another key gets the OkCancel prompt and is refused when the typed key is wrong. Cancelling leaves the store bytes untouched. A backup taken before a rekey restores once its old key is entered.